The position test file mixes two kinds of test. Most are small and exact: reading FEN, making and unmaking each move kind, castling-right keys, game moves. One is a long randomized playout that makes and unmakes every generated move across seven positions, two rounds each, up to depth 100. The draw tests likewise carry a history-truncation check inside their random walk. These long randomized checks make the unit suite heavy and harder to read. The position and draw tests should go back to being focused, deterministic unit checks, with header comments that describe only what remains.

Today the position tests define a fixture, RandomPlayout, seeded with mt19937_64. Its walk generates all moves at each node and makes every one, legal or not. After each it asserts positionIsConsistent and that the history top's hashKey matches the position, records whether the move was legal, takes it back, and compares with samePosition. It then plays a random legal move and recurses, stopping at mate, stalemate or depth 100. The single test runs this twice over seven FENs, expects more than 20000 plies, and requires every move kind except PromoteQueenAlias to appear at least once. It is by far the heaviest test in the file. The file header also advertises it.

I want this file limited to exact make/unmake and FEN checks. So I drop the fixture and its test whole. I don't try to trim it by lowering the depth, the rounds or the FEN list. A smaller random walk would still be a stress test living in a unit file, and its thresholds (20000 plies, every kind seen) are tied to its current size. Shrinking it would mean guessing new bounds. After the removal nothing in the file uses mt19937_64, so the random include goes. I also rewrite the opening comment so it ends at "game moves" and no longer promises random playouts.

The draw tests need matching treatment. LookAheadAgreesWithMakingTheMove copies the history down to its last 102 entries every seventh ply once the top reaches 102. It compares isDraw and repetitionAfter answers before and after, restores the saved history, and counts cuts with a floor of 40. I remove that block, the cuts counter and its expectation, and the sentence about cutting history from the comment. The random quiet-move walk itself stays: it still uses mt19937 with seed 7 and still checks that the look-ahead agrees with making the move. Its checked, repeats and thirdTimes floors are untouched.

The kept tests should still pin down the same things exactly. That covers each move kind's changed fields and lost castling keys. It covers game moves castling at once, with historyTop ending at history + 3. In the draw file, look-ahead agreement stays guarded by its existing counts. Whether the make/unmake round-trip coverage across all generated moves, and the behaviour of a cut-down history, should be checked somewhere else needs a look, since after this change these two files no longer check them.